When the server answers a request with 468 (library password needed) for a library the drive's folder manager does not know about, the password prompt goes wrong. This happens when an account change has cleared the library tree, or when the library is missing from the list the client holds. The library in question should still be unlocked. The prompt should name the library that the 468 reply names, the password should be sent for that library's id, and the original request should then succeed. If the reply names no library at all, the request should fail with 468 and no prompt should appear.

On a 468 the client asks the user for a password and then submits it for the locked library. My reading is that the handler finds that library through FolderMgr::instance()->repoById and uses the returned repo's id both for the prompt text and for the unlock call. When the folder manager has no entry, repoById returns a repo whose id is empty. The prompt then names no library, and the password goes to "/api2/repos//" rather than to the library's own endpoint. That path does not exist, so the retry cannot work.

The 468 reply already carries the library in its "repo_id" field, and the server is the authority on which library is locked. I want the handler to take the id from the reply and not depend on the local tree. The local repo can still be useful for a friendlier name when it happens to be present. When it is absent, the prompt should fall back to the id, giving "Password for repository <b>lib-enc</b>". I prefer this over refreshing the library list before prompting. A refresh adds a round trip, it fails in the same way for a library the list never contains, and it does nothing once the tree has been wiped by setAccount.

An empty "repo_id" has to be handled separately. No password could unlock a library that has no name, so showing a prompt would only confuse the user and would send a request to "/api2/repos//" again. In that case the request should fail straight away with the 468 error. The code that parses the reply probably needs a check here, and I still need to confirm what it does today when the field is missing as opposed to empty.

The test should cover two ways of reaching an unknown library. In the first, the tree is cleared with APPProgram::instance()->setAccount(Account()) while "lib-enc" exists on the server. In the second, the server gains a new encrypted library, "lib-late", that the client has never listed. In both cases the test asserts that repoById returns an empty id before the request is sent, so it knows the path under test is the one taken. It then locks the library and answers the modal dialog with the correct password.

The test then checks four things: exactly one prompt appears, its label holds the id, the ListFilesRequest succeeds, and exactly one request reaches "/api2/repos/<id>/" with none reaching "/api2/repos//". The case that clears the tree has to log the managers back in at the end so later tests start from a clean state. A second test injects a 468 whose "repo_id" is empty and uses an answerer that rejects any dialog. It asserts that the failure list is exactly 468, that nothing was answered, and that no request went to the empty-id path.